The position log tests cover the right behaviour, but they are wordier than they need to be, and their style has drifted from the other test files, which are being made terser at the same time. A fixture setup only repeats a check, the file-writing helper asserts twice, five identical panel entries are written out one by one, and a one-off struct describes the test cases. I want the file tightened to match the rest of the suite, with every check still in force and failure messages still readable. Shorter tests are easier to review and keep in step.

The fixture currently has a SetUp that asserts tmp_.isValid(), plus path, read, write and dir helpers built on a QTemporaryDir. write opens the file with one ASSERT_TRUE and checks the byte count with a separate ASSERT_EQ. The window test fixture is gaining a free WriteFile helper that folds both into a single ASSERT_TRUE(open && write == size). I want the same form here so the two helpers read alike. The cost is that a failure no longer says which half went wrong. For test scaffolding I accept that.

I can drop the SetUp. Any test that depends on the directory writes into it or reads from it. If the directory were invalid, the first write would probably trip its assertion, or a read would return "<missing>" where content is expected, so that case is still caught. The message just moves from the fixture to the first use. I should still confirm that every test touches the directory early enough for this to hold.

In the test that steps solar and panel logs, panels 2, 3 and 4 each have their own EXPECT_EQ. I can join the three reads with '|' and compare the result to "<missing>||<missing>". That keeps the distinction that matters: panel 3 (checked but not in use) exists and is empty, while panels 2 and 4 do not exist. Because read reports a missing file as "<missing>", an absent file and an empty one still differ in the joined string. The two inline comments become one comment above the check.

In the failure test, the five copies of Panel(true, true) can become a Panels value that is default-built and then filled. That only works if Panels has fill, so it is probably a std::array. The loss of const does not matter inside one test.

In FileSizeLimit, the lowered rlimit is built by copying saved and then overwriting rlim_cur. I would rather build it directly as {bytes, saved.rlim_max}. The hard limit stays untouched, so the destructor can still restore the old limit. The catch is that brace initialisation relies on the member order being rlim_cur first and rlim_max second. I need to check that on the platforms we build for, because a swapped order would quietly raise or lower the wrong limit. The SIGXFSZ handling and the ok flag stay as they are.

The cut-short-line test uses an anonymous struct of room and message. A std::pair<int, QString> array with structured bindings in the range-for says the same thing with less ceremony. Its two cases stay the same: 5 bytes of room, giving the "only 5 of N bytes" message, and 0 bytes, giving "File too large". So do the checks that solar.log is left exactly as it was and that a later append succeeds. The tests should still pin down every behaviour they pin now: append order, that only checked panels in use are written, named failures that stop before the next file, and whole-line rollback. When I run them after the rewrite, they should pass unchanged.